When the updater needs administrator rights it starts itself again elevated. The elevated run must get a program path and a working folder that its own logon session can reach. A mapped drive has to become its network path, and a substituted drive has to become the folder it stands for. Today that choice is made deep inside Windows-only code, so none of it can be tested. I want the decision made in the program's own logic, with the same messages and exit codes as now, so tests can cover mapped, substituted and unreachable drives.

Right now `RunWithRights` lives in the run sequence. It calls `platform::RelaunchWithRights(&exitCode, &error)` and switches on four outcomes. For `kEnded`, it passes through the run's own exit code, or shows the code as hex and returns `kExitElevatedRunStopped`. `kDeclined` and `kFailed` each lead to a box. `kUnreachable` shows `MSG_ELEVATION_UNREACHABLE` with the working folder. The Windows side decides reachability in `ReachableForm`. It first tries the final path through `GetFinalPathNameByHandleW` and strips the "\\?\" or "\\?\UNC\" prefix. Failing that, a path with no drive letter is used as it is. A remote drive goes through `WNetGetUniversalNameW` or fails. A substituted drive that did not resolve fails. Anything else is used as it is. The fake platform just copies the working folder, so every branch of that policy goes untested.

The cause is the mix: the mechanism and the policy sit together in one platform function. I'll split them. The platform gets small primitives: `GetProgramPath`, `DriveKindOf` returning own, network or substituted, `FinalPathOf`, and `NetworkPathOf`. `RelaunchWithRights` then takes the program and folder ready-made, under the stated rule that both must reach the other session. `kUnreachable` drops out of the platform enum, because the platform no longer decides it. The app side works out the reachable forms and shows the unreachable box itself before anything is started. I'm moving `RunWithRights` into its own unit, along with `HexCode` and `IsOwnExitCode`. The run sequence only needs the stored folder text for its messages, so the call becomes `RunWithRights(game.stored)`. I could have kept `ReachableForm` and faked it whole, but then the fallback order would still be untested. Finer primitives let the fake describe a drive and let the real policy run.

Edge cases need care. A path without a drive letter counts as own, and the fake's `DriveKindOf` handles that and upper-cases the letter, so "d:" and "D:" agree. The final path should win when the system gives one. If it gives none, a network drive falls back to its network path, and a substituted one has nowhere to go and must become the unreachable box. The program path must pass through the same treatment as the folder, since the executable may itself sit on a mapped drive. Its too-long case, when `GetProgramPath` returns false, needs a defined result. Which folder the relaunch takes, the working folder or the game folder, needs a look; it is probably the working folder, as before.

The Windows implementation of `FinalPathOf` must still strip the long prefix, and `NetworkPathOf` must keep loading mpr.dll by its system path. `RelaunchWithRights` must convert the handed UTF-8 paths to wide strings instead of calling `GetModuleFileNameW` itself. The fake state needs the program path, drive kinds, final paths, network paths, and records of the relaunched program and folder.

Tests should pin down several things. A mapped drive with no final path is handed its network path. A substituted drive is handed the resolved folder, or gives the unreachable box with no "relaunch" event. A local drive is handed unchanged. Own exit codes pass straight through. A foreign code yields the hex box and `kExitElevatedRunStopped`. A decline or a failure still gives the refused box and `kExitNotConfirmed`.